The JSON data-directory view lists all entries of the optional header's directory array. It does not mark which of them fall at or past NumberOfRvaAndSizes. To the loader those entries are not directories, and their bytes belong to whatever follows the header. Because they are treated like real entries, an unused slot with a nonzero address that does not translate is reported as "rva_untranslatable", which is a false anomaly. The view should still list every entry the way the editor does. Entries beyond the count should be flagged and should not raise translation anomalies. Consumers need this to tell real directories apart from stray header bytes.

WriteDataDirectoriesJson picks the 32- or 64-bit optional header from GetImageBitness and takes its DataDirectories array. It writes each row's name, VirtualAddress and Size. For a nonzero address other than the security directory's, which is a file offset, it translates the RVA and adds "rva_untranslatable" when the result is kOutOfImage. It never consults NumberOfRvaAndSizes, so every slot is treated as meaningful. For a header that declares fewer than the full set, the trailing slots are whatever bytes follow the header. Their "addresses" rarely translate, and the view then reports anomalies about entries the loader never reads.

I still want to list every entry, so the view matches the editor. I won't truncate the rows. I will read NumberOfRvaAndSizes from the same header the array came from and compare each index against it. For i >= count I will write a "beyond_count": true member on the row and suppress the untranslatable anomaly. The row still gets a null or real file_offset as before. Using the same is64 choice for both reads keeps the array and the count consistent.

Elsewhere, the shared helper FullImageBase is going away in favour of GetFullImageBase. That means the info view's ImageBase member needs to switch to the new name here too. Per-directory views are picking up a "beyond_count" member through LoaderDirectoryMembers, so the spelling here should match. A count larger than the array length just means no row is beyond. A count of 0 marks every row.

Tests should cover an image with NumberOfRvaAndSizes below the full set and nonzero bytes in the trailing slots. They should check that those rows carry "beyond_count", carry no "rva_untranslatable", and that earlier rows are unchanged. A normal image should produce no "beyond_count" at all. An untranslatable in-count entry should still be reported.